The source formatting is inconsistent across the project. Trailing comments on member declarations are padded into aligned columns, and some long statements and signatures are broken over lines in ways that differ from file to file. As a result, every edit to a struct re-aligns neighbouring comments and produces noisy, misleading history. The whole codebase, including the report template header, should follow one formatter configuration so that reformatting produces no churn and reviews show only real changes.

In the report template header, ReportItem, ReportBand and ReportTemplate put a trailing comment after many of their members. The comments are padded with spaces so they line up in a column within each group: text, family and size share one column, and wrap and shrink share another. Adding a member with a longer declaration forces the whole block to be re-padded. Other files follow the same pattern, including GoodsBoxes, PartyBoxes, StatementFilter and Session::Operator. Those files also show a second style issue: calls and signatures are wrapped well before they need to be, for example the ChooseSaveFile call and AddOkCancelButtons, while a few long initialisers run past the limit.

I want a single formatter pass driven by one configuration. Trailing-comment alignment is off, so every comment sits one space after its declaration. The column limit is wide enough that the AddOkCancelButtons signature, the TGlobal constructor initialiser and similar lines fit on one line. Longer lines such as the error expression in Query::fetchMore and the prefix in SteppedDocumentNo break after the assignment. Empty catch blocks collapse to "{}".

I won't hand-edit individual files. I'll run the formatter over the whole tree so nothing stays half-converted. The change has to be whitespace only, with no member names, defaults or comment text altered. The check for that is that the build and existing tests pass unchanged, and that a second formatter run reports no differences. A CI format check would probably keep things this way.